The demo tour's seller leg only shows the main window and teaches nothing about the seller's own work. Sellers need to be walked through the third-period own demands tab: taking over a counter demand, raising the price, sending the correction, and comparing editions on the sale list.

Today the "seller" leg in DemoTour::legs() is just the role filter isSeller and the main window, with no steps. That made sense while the own demands tab had no live panels. Now OwnDemandsTab loads its list on the pgDemands3 poll, and its pnDemandPer3 correction form is wired to price steps, clients and payment conditions. Counter demands and the comparison panel also work, so the leg can go through them. I follow the flow the new seller test takes: open tsDemands3, click btnCross3InfoDemand, which opens pnDemandPer3. Then step sePer3Cost up, with btnEditDemand3 as the target to wait for, and click btnEditDemand3. After that look at sgSelfDemands, switch to tsDemands, and open sbPanCompareDemands through btnCompareDemands.

One edge case is that a third-period seller already lands on the own demands tab. The first Tab step should say so in a comment rather than seem redundant. Some steps are non-optional (the send click and the sale tab), so a missing widget stops the leg there. A test should check that every object name resolves on a seller's main window.